When the remembered file-dialog directories cannot be written to the settings, nothing says so and the caller cannot tell. A failed write should be reported to the caller and in the debug output. The directory should still be remembered for the current run.

Today FileDialogMRU::setLastDir puts the key/dir pair at the front of m_entries and calls save(). Both return nothing. save() opens the settings, writes the entries and the order string, and never checks whether the write succeeded. If the settings file cannot be written, the failure disappears silently. One way that happens is a directory sitting where the file should be. I want setLastDir and save to return bool. save() will call sync() so that an error surfaces right away, then read status(). On anything other than NoError it writes the settings' fileName to the debug output and returns false.

Only the write to storage fails. The in-memory list is updated before save() runs, so the pair still holds for this run. The header comment should say that.

A test should block the settings file with a directory. It should then check three things. setLastDir returns false. fileDialogLastDir still gives the new directory. Once the blocker is removed, a later setLastDir returns true.

Callers that ignore the result still compile, but they probably deserve a look.